Across the sources, single-statement `if` and `for` bodies are written on the same line as their condition in some places and on their own indented line in others. The same inconsistency shows up in one-line `case` labels and in long expressions wrapped differently from file to file. This helper header, which lists group members and reads and writes integer attributes on object groups, has several of these one-line forms. I want the whole tree laid out in one consistent style so future diffs show only real changes. Behaviour must stay exactly as it is.

Today the helpers `listGroup`, `makeObjectGroup`, `writeIntAttribute` and `readIntAttribute` open a file handle, do one QMXL call or a small loop, release what they got and close the handle. Their guards, such as the early return when `handle <= 0`, the conditional `QMXLcloseObject(g)` when `g > 0`, the `QMXLreleaseStrings` call made only when `names` is non-null, and the push_back loop over `count`, are each squeezed onto the same line as the `if` or `for`. Elsewhere in the project those bodies already sit on their own line, so the layout is mixed.

I am not fixing a bug. The goal is a uniform layout, with every controlled statement on the next line and indented by four spaces. The other sources get the same treatment: one-line `case X: return ...;` arms are split, and long calls are rewrapped. I am applying one rule everywhere and not hand-editing each spot, because a rule can be checked mechanically and the result doesn't depend on each person's taste. I am not adding braces to these single statements. That would be a larger stylistic choice and would change more lines than needed.

What needs care is that nothing changes beyond whitespace. In `readIntAttribute` the compound condition `g <= 0 || QMXLreadAttribute(...) < 0` still has to short-circuit, so the attribute read happens only for a valid group, and `value = fallback` still has to be its only body. In `listGroup`, `QMXLreleaseArray` on `names` and `kinds` stays unconditional, after the guarded string release. It must not slide under the `if (names)` when the body moves to its own line. The same applies to `QMXLflushMetadata` and `QMXLcloseFile`, which follow the guarded close and have to remain outside it.

Because the change is layout only, the existing tests that use these helpers should keep passing unchanged. That is the check I rely on. It is also worth confirming that the build produces no new warnings, such as misleading-indentation ones, and that a formatter run over the tree leaves nothing else to rewrite.